The shop-day end-to-end test is weak in two spots. After switching to English it checks only that the Label Formats editor opens with an English title, and it ends each session by killing the program from outside. It never shows that a dialog opened in English can be closed again, and it never shows that the program quits cleanly through its own English Exit command. I want both sessions to open the device preferences in English, close them with Escape, and then leave through the Exit button on the English layout, expecting exit code 0.

Right now `FrenchDayThenEnglishNextMorning` changes to English and clicks `MainWindow::LabelFormats`. It asserts that a window titled "Label Formats" gets focus, then calls `program->terminate()` and expects 0. The second session reopens the program and clicks `SetupTabInEnglish`, then runs the same Label Formats check and `terminate()`. So the path a real user takes out of a dialog and out of the application is never tested. Terminating from outside also skips whatever the program does when it shuts down normally, which `terminate()` probably does not run. The AppSystem.ini and database checks that follow it deserve better than that.

The ribbon and tool bar are relaid out once the captions turn English. `SetupTabInEnglish` at (258, 12) already exists because of this. The device preferences button and the Exit button move as well, so the French-layout `DevicePreferences` at (252, 71) cannot be reused. I'll add English-layout points for device preferences and Exit, at (179, 71) and (498, 138), and widen the comment so it covers the tool bar too.

Both sessions run the same steps: click device preferences, assert a focused window matching "^Device Preferences", press Escape, wait with `waitForWindowGone` until it is closed, and give focus back to the main window. I'll put these in one fixture helper taking the main window handle, so the two copies cannot drift apart. It uses ASSERTs, so a failure inside it stops only the helper, not the test. That is why each call site wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would go on and click Exit with a dialog still open. The anchored regex pins the English title and keeps a French title from matching. Refocusing the main window afterwards matters, because the Exit click lands relative to `main` and Escape may leave focus somewhere unknown.

After the Exit click the test calls `program->waitForExit()` in place of `terminate()` and still expects 0. This pins down that the English Exit really ends the process with a clean code, in both sessions. The later checks on Language=1 in AppSystem.ini and on the database contents stay as they are. Because they now follow a normal shutdown, they also confirm that the settings survive it. I still need to check that `waitForExit` exists on the program helper and has a sensible timeout, so a missed click fails rather than hangs.